Several parts of the code base carry their own copies of the same low-level file helpers. Each has its own fixed-size block-copy loop between streams, its own directory-creating open, and its own file probes such as size and existence checks and path splitting. Because the copies are kept separately, they have already started to differ, for example in how read and write errors are reported. I want one shared implementation of each helper that every caller uses, so a fix lands once and the behaviour is the same everywhere.

In this file, `transfer` has a plain fallback path that copies through a 256 KiB vector (`kCopyBlock`). It returns -2 on a short fwrite and -1 if the input stream has an error, and otherwise returns the byte total. The file also defines `makeparents`, which walks the path creating each missing directory with `dirmode` and fails if a component exists but is not a directory, and `mkp`, which wraps it around fopen. The web fetch code has a near-identical copy loop with the same block size, and other files define `filesize`, `exists`, `basename`, and `linkfree` locally.

I'm moving the stream copy into a shared block-copy unit. Here `transfer` calls `copystream(in, out)`, and the fetch side gets a callback form, `readblocks`. That has to keep the same -1 for a read error and -2 for a failed write or sink so both callers keep their current return codes. I'm deleting `makeparents` and `mkp` from this file. Other code probably still calls them, so I need to check where they now come from, most likely the new file-probe header this file includes. The `repo/vtp.h` include becomes `core/vtp.h`, so any other includers probably need the same update.

Tests should pin down that `transfer` still returns the byte total on a plain copy, -1 when the input errors (for example a directory), and -2 when the output write fails, and 0 on an empty input. They should also check that `mkp` creates nested parents, tolerates repeated slashes, and refuses when a path component is an ordinary file.